Face-set queries reject any zone numbering today. If a caller passes a Numbering, FaceSet_getFaces, FaceSet_getFaceVertices and FaceSet_getVertices just return 0. So a user who wants face data in the zone's global labelling cannot get it from a face set, while element sets and face meshes are gaining that ability. These calls should honour a numbering. Element indices should come back shifted by the element set's offset in that numbering, and vertex numbers should come back as the zone's vertex labels. Padding entries should keep their pad value. The calls should still fail cleanly when the mesh is not covered by the numbering.

Right now FaceSet_getFaces bails out with 0 as soon as numbering is non-null, in the same check that validates the convention. FaceSet_getFaceVertices and FaceSet_getVertices each have an early `if (numbering != nullptr) return 0`. Every result a face set produces is in the local numbering of its element set and element mesh: element indices are copied straight from elementsOf(set), and vertex numbers come from the element set's connectivity. Nothing maps them into a zone's labels, so the numbering argument has never been anything more than a reason to refuse.

The pieces for this mapping are already used elsewhere. Numbering_getElementSetOffset gives the shift for an element set, and Numbering_getVertexLabels gives a label array for an element mesh, or null when the mesh is not part of the numbering. Element indices are a contiguous range per element set, so for getFaces I only need to add the offset to each copied entry. I look up the offset before the convention check. If there is no element set, or the numbering does not know this set, I return 0, as before.

For vertices I want a small local helper that reaches the ElementMesh through ElementSet_getElementMesh and replaces each number with labels[v]. It returns 0 if the labels are missing or a number falls outside [0, ElementMesh_getNoOfVertices). The face-vertex rows are padded with -1 when faces are mixed, so the helper has to skip the pad value rather than treat it as out of range. I pass the pad in explicitly. ElementSet has its own relabel helper and FaceMesh exposes FaceMesh_relabelVertices, but the ElementSet version does not skip pads. The FaceMesh version takes a FaceMesh, which a lone FaceSet does not necessarily have. So a file-local helper in an anonymous namespace is the simplest fit. Relabelling after the rows are built, instead of relabelling the connectivity while reading it, keeps the conversion and mirroring code untouched.

Where I relabel matters. In FaceSet_getFaceVertices I do it after ElementSet_releaseElementVertexPointer, on the whole width-by-nfc block. On failure I must free rows only when this function allocated them, because the caller may have passed its own buffer. In FaceSet_getVertices I let the face-vertex call run without a numbering, and I eliminate duplicates on local numbers first. That way the stable ordering is still decided by local vertex first appearance. Then I relabel count entries and free rows on failure. The set of unique entries comes out the same either way, because a labelling of one mesh's vertices should be one-to-one. Relabelling after the deduplication is also cheaper.

Edge cases: when nfc is 0, getFaces still returns 1 early, before any numbering check. A face set with no element set cannot be numbered. An offset of 0 skips the addition loop. The -1 pad entries must survive as -1. Any local number without a label makes the call fail, and it must not leak memory when it does.

Tests should check the following. getFaces with a numbering returns the element indices plus the set's offset, and the local face numbers are unchanged. getFaceVertices on a mixed tri/quad set returns labels with -1 pads kept. getVertices returns labelled unique vertices in the same stable order as the unnumbered call. A numbering that does not cover the mesh makes all three return 0.